The hero-lift tests cover riding a lift and stepping off, but nothing pins down where along the lift's travel plain Left or Right actually steps the hero off. It should only happen at a stop: at the top and the bottom stop he walks off, and at any row in between the press only turns him. That includes the row just before the bottom stop. A regression at those edges would go unnoticed, so the behaviour needs a test. The QAOP key-holding helper is also copied into several test files and should be shared.

This test file defines its own `HoldKeys` in an anonymous namespace. Another test file has an identical free function, which risks clashing and duplicates code. I'll move one inline copy into the shared test header, which already sets up games for tests. That header then needs "platform/platform.h" for `TestPressKey` and `TestReleaseKey`. Both local copies go away. Here `RidingAndSteppingOff` keeps calling `HoldKeys("")` through the header.

For the new case I want a table-driven test that starts level 5 with one player. It sets `liftOffset[0]` directly and places the hero with `PlaceHero` at `liftX[0] - 2` and `liftY[0] + offset - 1` in the `OnLift` state, sets `heroLiftIndex[0]` to 0, and calls `StepHero` once with a direction. The cases are offset 0 Left (off), 1 Left (stays), 40 Right (stays), 79 Left and Right (stay), and 80 Right (off). Offsets 1 and 79 are the off-by-one edges beside each stop. I'm assuming 0 and 80 are this lift's stops; that still needs a look at the level data. In every case I check `heroState` (Walking or OnLift), `heroLiftIndex` (`kNoLift` or 0), and that `heroFacing` follows the direction whether or not he leaves. Each case gets a `SCOPED_TRACE` so a failing row names its offset and direction.